Network discovery takes a server announcement as sequence 1 even when the sequence field is "001", "1x", "1", " 1", "+1" or "4294967297". Only exactly two digits from 01 to 99 should count. Anything else should be ignored, like the other malformed datagrams.

Separately, the stored LGXConfig.json is read in full however large it is. A file longer than 65536 bytes, far more than any real configuration, should not be loaded. Startup should log that it was skipped, and a server's configuration should still replace the file afterwards.

Today HandleDatagram turns the sequence field into a number with text::ToInt and accepts it if the result is between 1 and 99. ToInt is probably lenient: it likely tolerates a leading sign or space, stops at the first non-digit and overflows on long input. If so, all of these odd spellings come out as 1 and the datagram is handled. I don't want to change ToInt, which other code probably relies on. Instead I check the shape of the field before converting: it must be exactly two characters, all digits, and not "00". ToInt then runs only on input it handles cleanly. I also wrap the HandleDatagram call in Run in a catch that logs "NetConf: Datagram dropped". That way an exception from a single datagram cannot stop the receiver thread.

ReadConfigFile appends 4096-byte chunks until the end of the file, with no limit. I stop reading once the content has grown past kMaxConfigFileBytes, so at most the limit plus one chunk is held. If the content is too long, I log "Can't read file %s: longer than %d bytes" and return before configText is set. A file of exactly the limit is still accepted. A real server configuration fits in one datagram, so this limit never rejects a genuine one.

The tests need to cover both parts. The malformed-datagram test gets each odd sequence spelling, and it already checks that no config file is written, that no CHECKDB appears in the log and that discovery keeps running. A new test writes a JSON file just over the limit. It checks that ConfigText stays empty and the log line appears. It then checks that a valid server datagram still sets the configuration and rewrites the file.